The tray menu has no way to make Velmora start at login, and the settings pop-up (Check Permissions, Reset Writing Style) cannot be reached from the menu at all. Users want a checkable "Start at Login" item that reflects and switches the desktop's setting, with an explanation when the change is refused. They also want a "Settings..." item. Separately, the sign-in flow should work for users without a browser, and its messages should name the right menu location.

Right now `AppDelegate::rebuildStatusMenu` passes the status menu only the current writing style and whether the account is signed in. `perform` handles the existing menu commands, and `showSettings` exists but nothing in the menu calls it. In the tests it is invoked directly. I want two new commands, `ToggleStartAtLogin` and `ShowSettings`. The menu also needs to know the current login state, so `rebuildStatusMenu` should pass `platform_.application.startsAtLogin()` as a third argument. That way the check mark comes from the desktop every time the menu is built rather than from a cached flag. For the toggle, I call `setStartsAtLogin(!startsAtLogin())`. If it returns a reason, I show a warning alert titled "Start at Login Not Changed" that carries the reason as its message. Either way I rebuild the menu afterwards, so a refused change leaves the mark where the desktop actually has it.

`SignIn` now takes the tray so it can name the menu location in its confirmation alert. The `Running` constructor therefore has to pass `app.platform_.tray` in between application and mainQueue. Tests should check four things. The item starts checked when the desktop says so. Choosing it flips the setting and the mark. A refusal keeps the mark and raises exactly that alert. Choosing "Settings..." opens the pop-up.